The end-to-end update tests no longer match how updates behave. Downloads sent in chunks or without a length can now succeed, empty replies are refused, and only a build signed like the running one may replace it. None of that is exercised against the real program. Nothing checks that an older build announced as newer is refused, that a genuine newer build is handed over and started, or that a process killed mid-download leaves no half-written file. The refused-close rounds can also pass on a settings file left by an earlier round, and the slow-check close test depends on tight timing.

Right now the refused-update close tests run ten rounds each, and each round checks that the settings file holds "cktmd" = "200". The data folder is never cleared between rounds, so a round whose exit wrote nothing would still pass on the file an earlier round left behind. I want each round to start with an empty data folder, which means removing `appData.DataFolder()` first. Once I do that, the two tests repeat the same loop and differ only in how they close the window. So I'll move the loop into a `CloseEveryRound` helper on the fixture that takes the close action as a `std::function` that returns the exit code. That needs `<functional>`.

The slow-check test waits for the server to see the request, polls for one more second, sends WM_CLOSE, and allows 5 s for the exit. The extra second proves nothing, and 5 s is tight on a slow machine. What matters is that the program doesn't wait for the answer, and going by the new comment that answer comes 20 s after the request. I'll close as soon as the request is recorded and allow 12 s: generous, but still clearly short of 20.

The size test now needs to match the new download rules. The unit tests show that chunked and lengthless bodies can succeed there, and that an announced-empty 200 reply fails. End to end I'll cover four cases: more than 64 MiB with a length, more than 64 MiB sent in chunks (refused by counting, not by the header), a 200 with Content-Length 0, and the lengthless zeros. The lengthless case is still refused, but now because the file isn't a signed program, so I'll rename the case and the test. The route field becomes a `std::string` because `test::CannedReplyPath` builds one.

For the signature gate, the build already produces throw-away signed samples under `TOVIK_SIGNED_SAMPLES_UNIX_PATH`. I need two ways to reach them. The local path uses a Z: prefix and backslashes. The server route is `/file/` followed by the hex of the full path. A hand-over replaces the program file, so I won't point it at the real Tovik.exe. Instead, a `SignedProgram` copies "running.exe" into its own scratch folder as Tovik.exe. `tovik.Start` probably needs an overload that takes a program path, which I still have to check. With "older.exe" announced as 9.9, the download must vanish, no 5update.bat must appear, the copy must stay byte-identical, and the program must keep running.

The newer-build case is the trickiest. I'll serve "newer.exe" with `?chunked=1` and confirm the request carried it. The announcement goes out once through the `/once/` route, so the restarted program's own check, the third request, finds nothing and doesn't loop. The old process should exit with 0. The new one isn't owned by `TovikProcess`, so I'll find it with EnumWindows: a visible "dremlabizhi" window belonging to a process other than the old id. Then I'll open it for SYNCHRONIZE and TERMINATE, close it with WM_CLOSE, and terminate it if it doesn't end, so the test never leaves a stray instance behind. I'll also check that the copy now matches newer.exe, that the .tmp file is gone, and that 5update.bat is eventually removed.

Last, the first-read case. The server sends headers for 1,000,000 bytes and then stalls, the test waits for KORVEXA.exe.tmp to appear beside the program, and leaving the scope ends the process abruptly, like a crash. Within 10 s the file must be gone. That pins down that the partial file is not left behind when the process is ended abruptly during its first read.